The simulated layer-2 network writes its link states as bare numbers: 0, 1, 2 and 5, with 0x07 as the state mask. It also builds each received frame by hand from a length, a spare byte and the text. The cycle code and the AGW backend rely on the same state values and the same frame layout, also mostly as literals. This makes it hard to see that all of them agree, and easy for one of them to drift. The simulator should speak the shared vocabulary, so that its states and frames are the same as the real stack's by construction.

Today the simulator uses literal link states everywhere. A new outgoing call starts at 2. An incoming call, or a connect that settles, becomes 5. A refused connect drops to 0 and a given-up one to 1. Incoming calls that reach LeaveAt, and links that reach DownAt, fall to 0. The state query masks with 0x07, and it erases the handle when the state is below 2. Sweep uses the same "below 2" test, the send check refuses below 5, and the command handler only answers when the state is exactly 5. Queue builds a frame from the low and high bytes of the text size, a zero byte and then the text, with nothing after it.

The cycle code reads these values. StepConnecting compares against 1 and 0, StepCallFailed compares against 0, and StoreReplyLine and IsPrompt index at 3. The AGW backend returns 2 and 0 as its own state answers. Every place hard-codes the same small protocol, and only kL2StateMask, kL2DataWaiting and kL2Connected are named so far. I want the layer-2 header to own the whole vocabulary: kL2Down, kL2GivenUp and kL2SettingUp next to kL2Connected, and a frame builder and count reader next to them. Then the simulator can't disagree with the stack it imitates.

I keep the comparisons as ordered tests, `State < kL2SettingUp` and `State < kL2Connected`, and do not turn them into equality checks. The header comment defines the ranges: below kL2SettingUp the link is down, and from kL2SettingUp up to kL2Connected it is being set up. The ordering is part of the meaning, so its behaviour stays identical. The `!= kL2Connected` test in the command path stays an exact match as before.

The frame is the one real change in behaviour. MakeL2Frame allocates size plus the three-byte head plus one, zero-filled. So every simulated frame now carries a trailing NUL that the count leaves out, as the header says frames from l2_get_i do. Before, the simulator's frames ended exactly at the text. Code that read one byte past the count would see different bytes in the simulator than on the real stack. IsPrompt already guards that case with its count of at least 2. The count is 16 bits, and the header notes that texts over 65535 bytes do not occur because backends cut lines, so I don't add a check for it. The builder skips memcpy for an empty text, so a zero-length queue is fine. Passing text.data() through a reinterpret_cast to unsigned char is all the simulator needs.

Along with this, the cycle code switches to the same names and to L2FrameCount and kL2FrameHead, and its private kLinkDownBelow goes away. ScheduleCall compares against CycleState::Idle rather than 0. The AGW backend returns kL2SettingUp and kL2Down. Other backends or tests that still use literal states probably deserve the same look.

A test should pin the frame layout: count bytes little-endian, a zero at offset 2, the text at kL2FrameHead, and a NUL right after it. That should hold for empty and longer texts alike. It should also check that a refused simulated connect reports kL2Down, a given-up one reports kL2GivenUp, and the handle is freed once a down state has been reported. The data-waiting bit must stay separate from the masked state.